The comparison harness has no accepted explanation for two kinds of disagreement, so those cases show up as unexplained. First, when a function pairs two areas value by value (CHITEST2, for example) and the areas differ in shape, we return #VALUE!. Second, when a sample holds fewer than two numbers, our t statistic gives #N/A! and our z statistic gives #DIV/0!. Both are deliberate behaviours. The harness should recognize each one under a named reason, so that real regressions are not buried among known, intended differences.

Today ReadArgument turns an argument's text into its list of values. For a range it also records whether the range was written from its far corner. It records no shape. An area becomes a flat list of cells, and an array constant is split on both "," and ";" into one flat list. The models registered in Models only see those flat values. So nothing in the harness can tell a 3×1 area from a 1×3 one, and the "unequal areas" reason cannot be checked. Shape has to be captured when the argument is read, because the flat value list cannot recover it later.

For an area I take rows and columns from the corner coordinates. I use std::abs of the difference plus one, so a reversed range like B12:B1 gets the same shape as B1:B12. For an array constant, ";" separates rows. I count the ";"-separated pieces as rows and divide the value count by that to get columns. A ragged constant would be truncated by the integer division. That is acceptable for a check that only compares shapes, but it is worth remembering. Every other argument form, a single value or a blank, should report a 1×1 shape. That is why the new fields in Argument default to 1. The two-area form separated by the cut still needs a look to confirm it should keep that default shape.

The unequal-areas model compares the shapes of the first two arguments. It accepts the case only when they differ and our answer is #VALUE!. The small-samples model counts values of kind 'n' in each sample argument. ZTEST and ZTEST2 take a single sample, so only the first argument counts there, and the expected error is #DIV/0!. Every other function checks the first two arguments and expects #N/A!. The loop stops at the number of arguments actually present, so a call with too few arguments does not index past the end. Wrapping both checks in lambdas matches how MomentText and the other book-independent models are registered. Both new names also have to go into Reasons with a short comment, so they are known as reasons alongside the rest.

Tests should pin down a few things. A CHITEST2 call over a column and a row of equal length must be explained as unequal areas, while same-shape areas must not be. A reversed area must get the same shape as its forward form. An array constant like {1,2;3,4} must read as 2×2. A t-test sample with one number and text elsewhere must match #N/A!, and a ZTEST sample with one number must match #DIV/0!.